The patient-records tests read a small script ("R", "L", "-", a proposal, a "+" for a fitting still under way) in two places. fittingsReplaceByEye understands all of it. copyNamesTheEye has its own shorter copy that knows only "R", "L" and plain numbers, and it treats anything else as a number. The two readers have already drifted apart, so a copy case cannot use a not-stated eye or an unfinished fitting. I want one reading of the script that both tests share, with the copy test still able to give each fitting its own over-refraction. Both tests must keep checking exactly what they check today.

Today fittingsReplaceByEye loops over the script split on spaces. It turns "R", "L" and "-" into chooseEye calls with Right, Left and NotStated. Any other step becomes a call to fit, with the "+" stripped to get the proposal, an empty over-refraction, and UnderWay or Ended depending on whether the step ends in "+". copyNamesTheEye has its own loop. It has no "-" branch and no "+" handling. It also picks the over-refraction by comparing the step's text to "7.40", giving "0.50" for it and "-0.25" for anything else. Because of that, "-" or "7.40+" in a copy script would quietly become a fitting with proposal 0, which is the drift I want to remove.

I'll move the fuller loop into a file-local play(records, script, overRefraction) next to fit and shown, and have both tests call it. The only thing that really differs between the two loops is the over-refraction. I'll pass it as an optional std::function from proposal to QString, and an empty function means none. I considered a fixed string parameter, but that can't express "0.50 for 7.40, -0.25 otherwise". Keying it on the parsed proposal instead of the raw step text keeps the "+" out of the lookup. The script's description moves onto play, and the data function's comment just points there.

Several details need care. The copy test's lambda compares a double, proposal == 7.40. That holds because toDouble on "7.40" gives the same nearest double as the literal, but "7.4" would now match too, where the text compare wouldn't have. That's harmless for the rows I have. The old copy loop called fit with only three arguments, so it relied on fit's default status, which is probably Ended; play passes Ended explicitly for plain steps. I need to check that default before trusting the rows to be unchanged. I also need to include <functional>. The copy test's scripts should only contain R, L and numbers, so for them the added branches never fire.

No new test is needed. This is pure restructuring, and the existing rows of fittingsReplaceByEye and copyNamesTheEye should pass with their expected strings untouched. That pins down that play reads the script the same way as both old loops did. If a copy row changes its output, either the status default or the over-refraction lookup differs from before, and I'd look there first.